The GTK clipboard code that builds a URI list from a block of files reads the block's raw cell words directly. It uses w2 as the series node and w1 as the position, and it casts the buffer head to cells. This ties clipboard code to the cell layout. Code outside the core should go through the series and block accessors, so the layout can change without touching every caller.

Right now uri_list_of gets the buffer with series_buffer(block->w2) and casts b->head_ptr() to a Cell pointer. It starts both loops at block->w1: one checks that every element is a file! or string!, the other converts each one to a file URI. This is the same raw-word pattern being replaced in the typeset, path printing, file dialog, catch-name and text-style code. I'll follow that pattern here: series_buffer_of(block) for the buffer, block_cells(b) for the cell pointer, and uint32_t(series_index(block)) for the start position. I'll add the core/series.hpp include, since block.hpp is already included.

The behaviour should stay exactly the same. Both loops still run from the block's index up to b->length(). Non-path elements still raise ERR_INVALID_ARG with the offending cell. Relative paths are still joined to the current directory. I'm casting series_index to uint32_t because it probably returns a wider or signed type. A test should copy a block with an offset into the clipboard and check that only elements from that position on appear in the URI list. It should also check that a non-file element still raises invalid-arg.